The simulation report only says which car each career bought first. Nobody can see whether the strategy later trades up, or to what. The car listing is similar: it shows win rates against fixed opponent powers, but not what the owner could realistically have after earning a given amount of money. We want each strategy/difficulty report to also tally the cars careers changed to after the first one. We also want the car table to gain columns for several money levels, so upgrade paths and car balance can be judged from the output.

Right now `raportoi` ends by collecting `u.auto_` from every career into a vector of names. It sorts them, walks runs of equal names and prints each with a "×count" suffix after "- first car bought:". There is also an unused `std::vector<int> autot` declared just before it. The counting loop is inline, so printing a second tally would mean copying the same sort-and-group logic.

The need is to report cars bought after the first. Each `UranTulos` probably carries an `autot` list of every car owned in order, so I have to check that this field exists and is filled in by the career simulation. I'll move the run-length printing into a small helper, `luettele`, that takes the vector by value. Taking it by value lets it sort its own copy. The helper prints the trailing newline too, and prints " none" when the list is empty. That matters for the new line, because a strategy that never upgrades should say so explicitly rather than leave a blank tally. With the helper in place I can gather two vectors in one pass: the first cars from `auto_`, and all later cars from `autot` with its first element skipped. The skip must guard against an empty `autot`, since `begin() + 1` on an empty vector is invalid. So the offset is 1 only when the list is non-empty. I also drop the dead `autot` vector of ints.

One thing worth confirming is that `autot.front()` really equals `auto_`. If a career could end with no car bought, `auto_` might be empty or a placeholder. That would still be counted under "first car bought" as before, so that line's behaviour is unchanged.

For `listaaAutot`, I add three money levels: 5000, 20000 and 1e6. Each gets an "after N" header column, and the separator row count grows to cover both the hp columns and the money columns. `arvioiAutot` has to take these amounts as a new parameter. `AutonArvio` needs a `mahdollisuudet` vector with one integer per amount, printed as plain numbers. Those are changes in the evaluation code that I still need to make and check. The loop prints whatever `mahdollisuudet` contains, so its length must match `rahat.size()` or the table misaligns.

A test should pin down a few things. The helper's output for mixed duplicates should come out grouped and alphabetically sorted. An empty input should print " none". A career with a single car should add nothing to "cars changed to", and a career with an empty `autot` should not crash. The listing header should have one separator per column, and every row's `mahdollisuudet` should have the same count as the money list.